The test-support serial device wrappers are hard to maintain. The one that records wire traffic and the one that refuses requests after a stop each restate the whole serial device interface by hand: open, close, line settings, DTR/RTS, purges, reads, stop and low-latency queries. Nearly all of these just pass the call through. Every change to the device interface has to be copied into each wrapper, and a missed copy is easy to overlook. I want each wrapper to contain only the behaviour that makes it different, with recording and gating working exactly as they do today.

Today RecordingSerialDevice and GatedSerialDevice both derive straight from SerialDevice. Each holds its own m_inner and overrides every virtual. In RecordingSerialDevice only four overrides do real work. open notes the first successful open, close notes the close, write calls beforeWrite and noteWrite around the inner write, and readChunk counts the bytes of a Data chunk. The other overrides simply forward: isOpen, configure, setDtr, setRts, purge, purgeInput, clearLineErrors, requestStop and lowLatency. GatedSerialDevice is worse off, since write is its only real override and everything else is a passthrough.

I plan to add one ForwardingSerialDevice in the platform layer. It owns the inner device and forwards every call, and both wrappers derive from it. Each wrapper then overrides only what it changes and calls the base version to reach the inner device. I prefer this to a macro or a shared free helper. The override set stays checked by the compiler, and if the interface probably grows again, for example if something like pendingInput joins it, I only have to forward the new call in one place. Both headers then include the forwarding header instead of SerialDevice.h, and both lose their m_inner member.

There is a subtle point in RecordingSerialDevice::open. It currently asks m_inner->isOpen(). After the change it will call its own isOpen(), which it no longer overrides, so the base forwards it to the inner device and the result is the same. The destructor body still needs a look. Once the inner device lives in the base, it is destroyed after the derived destructor has run. Any close bookkeeping done there should therefore still reach a live device. GatedSerialDevice::write keeps its refusal path: while stopSignal() is nonzero it counts the refusal and returns 0, and otherwise it writes through the base.

The existing tests for wire recording and for refusing requests after a stop should pass without edits, because behaviour does not change. If there is room, I would add a check that a forwarding wrapper passes each call, including lowLatency and requestStop, through to a stub inner device. That would catch a forwarding method that was left out.